The picture viewer tool writes its PPM screenshot with a private routine that nothing else in the oru tools can use. Other tools also need to dump a palettised surface to a PPM image. The export should be shareable, so there is one implementation of the format and the viewer's output stays exactly as it is today.

Right now this file defines WritePpm next to LoadPicture. It opens the path in binary mode and writes a P6 header with the surface width and height and 255 as the maximum value. For each row it looks up every pixel in surface.colourTable at PixelAt(x, y) * 4 and writes bytes 2, 1, 0 of that entry, so the table is stored blue-green-red and the output comes out as RGB. It returns whether fclose succeeds. Because it sits inside the anonymous namespace, no other tool can reach it, and copying it would leave two versions of the byte-order logic to drift apart.

My plan is to move the function unchanged into a tools/oru/ppm.h header and its matching source file, include that header here, and keep calling it from the viewer. The declaration has to live in oru::tool and outside the anonymous namespace. The build file needs the new source added, and it is probably worth checking whether this file still needs <vector> and <cstdio>. A test should write a small surface with a known palette and check the exact header, the red-green-blue byte order, and that the file is width × height × 3 bytes after the header. It should also check that a path that cannot be opened returns false.